During a live capture the log view always jumps to the end when bytes arrive, and it takes the caret and any selection with it. So nobody can read or select earlier data while the port is still talking. There is also no way to see where a byte sequence occurs among the received bytes, and the hex gives no view of those bytes as characters. The view should stay still when the user scrolls away or presses Scroll Lock, show how much has arrived since, and go back to following the end on request. It should lightly highlight every occurrence of a chosen byte pattern. It should also offer an optional characters column beside the hex, where a selection can be made and copied.

Right now every append goes through setSelText. It appends to m_text and tells m_rows, then sets m_caret and m_anchor to length(), clears m_goalX and sets m_followCaret. Whatever the user was looking at or had selected is thrown away on every burst of data. refresh only takes the cheap append path when it is following the caret at the end. Otherwise it calls ensureCaretVisible, which drags the view back down anyway. The follow-the-end behaviour is hard-wired into the append itself, and that is the cause.

I'll add a held state, m_held, that is separate from m_followCaret. It is set when the user scrolls away from the end or presses Scroll Lock, and m_scrollLock records the latter. When setSelText runs while the view is held, it still appends and tracks m_appendedFrom. It then counts the arrived bytes, schedules a refresh and returns before touching the caret or anchor. refresh needs its own branch for an append while held and not following, so it calls showHeldAppended instead of ensureCaretVisible. A small QLabel tells the user how many bytes arrived while held. follow() drops the hold and goes back to the end. The label has to be repositioned on resize. The m_onlyAppended test in setSelText also changes. Today a non-empty selection forces a full repaint because the append empties it. When the view is held the selection survives, so that repaint is no longer needed. I'll keep the hold code in its own source file so the core view file doesn't grow further.

For match highlighting, I could maintain an index of every match over the whole text. But the text grows continuously and only a screenful is ever visible. So paintEvent will find matches only for the rows between the first and last shown row and draw a light background under them before drawing the row. The awkward cases are these: a match that begins above the top row and reaches into it, a match split across a line break, and overlapping matches such as AA AA within AA AA AA. Notice lines like "CommPort … not available." must never match, because they are not received bytes. The matcher should work on items rather than raw text, which is probably why the hex item matcher header comes in.

The characters column is drawn beside the rows and is never part of the text, so text() stays byte-identical. updateLayoutWidth has to split the room between the two sides. It asks how many items fit in the available room once the column, the gap and one cell per item are accounted for. It then narrows the layout width and caps the words per row to that count, and resets the rows if either changes. positionAt has to route clicks right of the midpoint of the gap into the column, so a drag there selects the same bytes. Shaping each row's characters turned out to cost as much as the hex, so I'll lay out one glyph per byte value once in a QRawFont and reuse it. That cache must be rebuilt in the constructor and on FontChange. Copying from the column gives whole items as the column shows them.

Tests should pin down the highlight by sampling pixels at blank positions inside and outside matches. They should cover a match within a row, one across a line break, one inside a notice, overlapping ones, and one begun above the top row after scrolling. Clearing the pattern must restore the base colour. For the column, the text must stay unchanged after enabling it. A drag between character cells must select "42 43", the selected characters must come out as "BC", and the selection must be shaded on both sides.